Base 64 handling mixes its two alphabets. Decoding always accepts "-" and "_" next to "+" and "/", so a standard base-64 text with URL-safe digits passes as valid. Encoding in the URL-safe alphabet still writes "=" padding. Decoding cannot read the usual unpadded URL-safe text: a final group of two or three digits is dropped, or refused in strict mode.

I want `debase` and `enbase` to take a `/url` refinement. `enbase /url` should write unpadded URL-safe base 64. `debase /url` should read that alphabet, including an unpadded final group. Plain base 64 should then accept only the standard alphabet.

Right now `digit_table` takes an optional second string and maps its characters to 62 and up. `kBase64Digits` is built with "-_" as that extra, so one table serves both alphabets. `decode_base64` has no way to tell which alphabet the caller means. At the end it returns `!(strict && digits != 0)`, which drops any leftover digits in lenient mode and fails on them in strict mode. On the encoding side, `encode_base64` already picks the URL-safe alphabet when `url` is set, but its tail always writes "=" padding. So a URL-safe text survives a round trip only because the decoder accepts both alphabets and the padding.

I'll remove the extra parameter from `digit_table` and build two separate tables: `kBase64Digits` from `kBase64` and a new `kBase64UrlDigits` from `kBase64Url`. `kBase64Url` is probably the alphabet the encoder already uses. `decode_base64` gets a `url` flag and picks the table once at the start. That makes "+" and "/" invalid in URL mode and "-" and "_" invalid in standard mode. I prefer this to keeping the merged table and only changing the ending, because the header promises an alphabet per mode and lenient acceptance would hide mixed input.

For the end of input in URL mode, a leftover group of two digits gives one byte and a group of three gives two. I shift `group` left by 6 × (4 − digits) so it lines up as a full 24-bit group. The top byte is then bits 16–23, and with three digits the second byte is bits 8–15. A single leftover digit cannot make a byte, so it must fail. I'll fold `url` into the final check, `(strict || url) && digits != 0`, so URL mode refuses it even when not strict. The existing "=" handling stays as it is, so a padded URL-safe text still decodes. I won't check that the unused low bits of a short final group are zero. The encoder emits zeros there, and the standard path never checks them either.

In the encoder, the tail writes two digits, then a third when `rest == 2`. In URL mode it returns at that point. Otherwise it writes one "=" for `rest == 2` and two for `rest == 1`. `decode` gains the `url` parameter and passes it only to base 64. Elsewhere, the header comments and defaults need updating, `debase` and `enbase` have to pass `args.has<"url">()`, and the native specs probably need `/url` declared. Binary literals keep calling decode without `url`, so they now refuse "-" and "_". Any existing source that relied on that needs a look.

Tests should round-trip inputs of length 0 through 4 under `/url` and check that no "=" appears. They should confirm that standard decoding refuses "-" and "_" and that URL decoding refuses "+" and "/". A URL text with one leftover digit should give none, and a URL text that carries "=" padding should still decode. Strict standard decoding should still refuse an incomplete group.